On a logarithmic axis whose base is very close to 1, the span in view can hold billions of powers of the base. Tick generation then converts those power indices to int, which goes out of range and gives undefined behaviour or nonsense ticks. Such axes should fall back to the ordinary round-value ticks, as spans with too many powers already do. The "-0" label cleanup in axis value formatting should also return "0" directly.

In ChartAxis::generateTicks the log branch divides range.lower and range.upper by ln(base), rounds them, and casts the results straight to int as kmin and kmax. It only then asks whether kmax - kmin < 2000. When the base is near 1, lnb is tiny, so those quotients can be far beyond int range. The cast is undefined, and the subtraction can overflow before the guard ever sees it. Reordering the check alone would not help, because the cast is already the problem.

My plan is to keep the rounded bounds as doubles and decide whether they are countable before any cast. That means highest >= lowest, a span under 2000, and |lowest| below 1e9, which keeps kmin inside int. Only countable bounds get cast. Otherwise kmin and kmax become 1 and 0 so the loop sees an empty range, and the existing round-value fallback runs, as it already does for too many powers. The caller then tests the boolean rather than recomputing from ints. The change in FormatAxisValue is equivalent behaviour, just an early return.

A test should use a base like 1.0000001 over a wide range. It should pin down that ticks are finite round values with no crash. An ordinary base-10 axis should keep its power ticks.